The year-step tests in the window suite are hard to read and extend. Each row of the steps table is spread over five separate columns and five fetches, so adding a case means touching several places. The check that a window shown without being activated still starts up, and that its first real activation does not start it again, covers only one case: a single up click from the default day. I want each row kept as one record, and every row to confirm that activating the window afterwards leaves the banner, year and calendar as the steps left them.

Right now `steps_data` declares five columns: today, arrows, shown, januaryFirst and banner. `steps` fetches each one, builds a `Planner` on the clock's day, calls `start()`, clicks or keys the spin box, and then compares the banner, the spin value, the year box text and the January cells. A separate `activation` test uses a default `Planner`. It sets `Qt::WA_ShowWithoutActivating`, starts the planner, clicks up once, activates the window, waits for it to become active and expects "2027". So the rule that activation must not rerun start-up is checked for one date and one step, and the banner is never checked after activation.

I'll gather the five values into one aggregate, `Step`, and register it with `Q_DECLARE_METATYPE`. The table then needs one column, and the test needs one `QFETCH` followed by a structured binding that unpacks the same five names, so the rest of the test body reads as it does now. The printing tests are getting the same treatment with a `Press` record, so the suites will look alike. `Step` holds a `QDate`, a `QString`, two ints and a bool. It stays default-constructible and copyable, which the metatype needs. The eight "day" rows differ only in day and banner, so one loop over (day, banner) pairs can replace the two loops. Row names stay "day %d". The order becomes ascending by day, which changes nothing that is checked.

Next I'll fold `activation` into `steps`. I'll set `WA_ShowWithoutActivating` on the view before `start()`, and that requires taking the view reference before starting rather than after. Once the arrows are done, I'll call `activateWindow()` and `qWaitForWindowActive`, and only then run the existing comparisons. If the first activation restarted anything, it would probably reset the year or the banner, and now every row would catch that. This includes the banner days, the clamp at 3000, the floor at 0, the case without a leading zero at 999, and the keyboard row. That is stronger than keeping the old single test next to an unchanged `steps`, and it removes a duplicate setup.

There is a risk in the rows with capital letters, which step by keyboard while the window is shown without being activated. I need to look at how the keyboard branch delivers keys. If it relies on focus that only comes with activation, the "2026 keys up, up, down" row could change behaviour. QTest key events sent straight to a widget probably don't need activation, but I'll confirm before relying on it. The old test's expectation of "2027" after one mouse up from the default day is no longer a row of its own. Stepping up by mouse is still covered by "3000 up stays", and reaching 2027 is covered by the keyboard row. If I want both together, I can add a row that clicks up from 2026. The comment above `steps_data` will take in the wording of the deleted test's comment so that the intent stays documented.

In the same file, the pixel-difference `QVERIFY2` in the screenshot test fits on one line if I use `QString` with `.arg`. Nothing else there needs to change.

After this, every row should be run with a window that is shown but not active, then activated, and the test should confirm that the banner, spin value, year text and January cell are still the ones the steps produced. The suite should also no longer contain a separate `activation` slot.